The inspect command reports compressed packages only in terms of blocks. That is wrong for packages whose contents are packed as solid streams. Those packages have no blocks, so both the JSON output and the text summary print a block count of 0, which misleads anyone checking how a package was packed. Inspect should report the number of streams for such packages and keep reporting blocks for block-packed ones.

In RunInspect, when the package is packed, the JSON output adds "packedBytes" and then "blocks" taken from s.Blocks.size(). The text output prints "Packed: X bytes into Y (Z %), N blocks", with N also from s.Blocks.size(). The loader now appears to fill State.Streams for the newer solid-stream layout, and those packages leave Blocks empty. Both outputs would then claim 0 blocks, which hides the real layout.

I'll let an empty s.Blocks decide which one to report. If Blocks is empty, the JSON gets a "streams" key with s.Streams.size() and the text says "streams". Otherwise both stay exactly as they are now. I'd rather use a separate key than reuse "blocks" for a stream count, because consumers of the JSON shouldn't have to guess what the number means. I'd also rather not emit both keys, because one of them would always be a meaningless zero. The text line gets a %s for the noun, and the count argument picks between the two sizes, so the %zu still matches a size_t. One edge case is a packed package with neither blocks nor streams, probably one with no files. It reports "0 streams", which is acceptable. Tests should run inspect in both JSON and text modes on a block-packed package and on a stream-packed one, and check that each shows the correct key or word and the correct count.